A full index build runs slower and holds more memory than it needs to. The identifier counts and routes for every file stay in memory until the end. They are written, and their index is built, only after ctags has handed over every batch of symbols. ctags is the slow part, so the store sits idle while it waits. Then all the count work comes at the end, on top of the ctags time. The counts and their index should go in while ctags is still working, and each file's counts should be freed once written. Incremental refreshes must keep working as before.

Today the store keeps one string of symbol indexes, kSymbolIndexes. Besides the symbol and inheritance indexes, it also creates occurrences_name on occurrences(name, count). A bulk write drops all of them with drop_symbol_indexes and creates them again with create_symbol_indexes. The same string is used by rebuild_schema and by own_objects, the in-memory reference schema that holds_only_own_content checks against. So the count index can only come into being together with the symbol indexes, which means after the last symbol is stored. That forces the writer to leave all the count work until ctags is done.

The write loop needs to fill the gaps while ctags has nothing ready. In those gaps it writes one file's extras and clears them, and in a bulk write it builds the count index once every count is in. For that, the store must be able to create occurrences_name on its own. I am moving it out of kSymbolIndexes into its own constant, kOccurrencesIndex, behind a new create_occurrences_index. create_symbol_indexes keeps calling it, so every existing caller still gets every index. Because the statement uses IF NOT EXISTS, building the index early in a bulk write and then calling create_symbol_indexes at the end costs nothing extra. drop_symbol_indexes already drops occurrences_name, so it needs no change.

Moving the index out of the shared string has a trap. own_objects and rebuild_schema each run kSymbolIndexes, and they would silently stop making occurrences_name. The reference set would then lack an object that real databases have. holds_only_own_content would probably reject every existing store as foreign. So both places must run the new constant too, right after the symbol indexes. own_objects should fail the same way as now if that step fails.

I am also lifting the connection pragmas out of prepare_writer into configure_writer. These are foreign keys, synchronous=NORMAL, memory temp store, the 32 MiB cache, four threads and secure_delete off. prepare_writer still calls it after the schema check, so its behaviour does not change. Having it separate lets any other connection that writes get exactly the same settings. I still need to look at which connections in the index code should call it. The comment about the cache bounding the index sorter moves along with the pragmas.

Other parts must change alongside. The header declares create_occurrences_index next to create_symbol_indexes, and the .cpp relies on that declaration, since create_symbol_indexes calls it before its definition. The index writer moves the per-batch symbol handling into its own function and takes a bulk flag. It then alternates between whole batches and single-file extras, depending on whether the tagger has a batch ready. That needs a non-blocking ready() on the ctags Runner, and scanned must be mutable so each file's extras can be freed. One edge case: once all extras are written, the loop must still drain every remaining batch. Another is that a refresh, which is not bulk, must not build the count index mid-write. I start counts_indexed at !bulk for that.

Tests should pin ready() itself. It must be false while the only batch's ctags still runs, true once that batch is finished, and still true after the last batch is handed over, when next() returns nothing. A fake ctags that waits for a marker file makes this deterministic. I would also check that a freshly built or rebuilt store still passes the own-content check, and that occurrences_name exists after both a bulk build and a refresh.